A PNG that has every row of pixels but is missing its end chunk is accepted as if it were whole. It should be refused as a file that ends early, like other truncated inputs. The message should also read more plainly: "the file ends early".

Right now ReadAllSamples reads every row through OIIO, checks has_error and close, and turns any failure into a CliError using ReadFailureReason. A PNG cut just after its pixel data decodes cleanly. The image library has every row it needs and does not look further, so nothing is flagged. I could try to get the library to be strict, but that probably is not possible for me to control reliably. So after a successful read, when format_name() is "png", I check the file's tail myself with a small helper, PngReachesItsEnd, in a new header. If the tail is missing I throw "the file ends early (after its pixel data, without its end chunk)".

The old wording "ends before its picture does" is wrong for this case, because the picture is complete. So ReadFailureReason's ended-early message becomes "the file ends early", and the expectations in existing tests follow, including the raised-limit case. A test should cut the last 12 bytes of a valid PNG and expect the ends-early refusal.